Parts of the code do not match the project's current formatting style. Some lines wrap early, and lambda bodies and argument lists are indented differently from file to file. Formatting should be made consistent without changing behaviour, so that formatter checks pass and later edits stay free of whitespace noise.

The `processesSpans` trait detects whether a product has a `processSpan` member that takes two float pointers, a `std::int32_t` frame count and a `FrameSink`. It is written with its `std::void_t<decltype(...)>` argument broken across three deeply aligned lines. The current formatting, which is probably a wider column limit of about 120 judging by the other lines being rejoined, lays it out differently. It breaks after `processesSpans<`, indents the `void_t` expression under it, and keeps all four arguments of `processSpan` on one line. I only rewrap it. I leave the specialisation, the argument types and the `= true` untouched, so the trait detects exactly the same signatures as before.

The same formatting pass also reaches parameter lists and lambda bodies passed as arguments in other files, and those need the same treatment. There is no new behaviour to pin down. The existing tests that depend on which products count as span processors should pass unchanged. A formatter check run over the sources should then report no differences.